Three-point estimates for an activity (optimistic, most likely, pessimistic) do not survive a CSV round trip. A plan written to CSV and read back keeps its activities, names, start and finish, but the estimates are dropped. Files exported from Microsoft Project carry their PERT estimate columns, and these are ignored too. The CSV import should read the three estimates, whether under Kavrion's own headers or the common English and Turkish ones. It should reject estimates that are partial, out of order, or not whole days, with a clear row- and column-specific message. Otherwise risk analysis gets wrong or missing data.

Today the CSV reader maps a fixed set of columns: code, ID, name, duration, predecessors, start, finish, ES, outline level and outline number. It has no column for estimates. The writer, however, is gaining three trailing columns, "İyimser", "En Olası" and "Kötümser", and the report is gaining a `tahminler` map. So the reader has to learn those headers, or a plan written out and read back loses data. I'll add the three columns to the header table, with aliases for Microsoft Project's "Optimistic Duration", "Expected Duration", "Pessimistic Duration" and their abbreviated forms. One trap is that Microsoft Project's "Expected" means the most likely value, not the mean, so it belongs with "En Olası".

Each estimate cell goes through the same day parser as the duration, so forms like "4 days" work. I'll accept only whole days from zero up to the qint32 maximum. Any other value gets the cell-level error "bir tahmin değil". Only two states are valid: all three cells empty, or all three filled. A partial set fails with the "Tahminin üç süresi … birlikte verilmeli" message. A full set is checked for order through the shared rule in FaaliyetKurallari. That way the CSV importer and other entry points give the same wording, for example "İyimser süre en olası süreden uzun olamaz." The estimate read sits right after the predecessor read, so a bad estimate stops the import at that row.

For tests, the round trip should assert that `sonuc.plan->tahminler` equals `rapor.tahminler`. The bad-input table should cover three cases: an out-of-order estimate under Microsoft Project's English headers with "4 days" as input, a partial estimate under the Turkish headers, and a fractional "2,5" in a semicolon file, which should report row 2, column 3.